The site composer refuses to start with "启动参数错误！" whenever it is launched with a flag before the job argument, or with the job argument wrapped in literal double quotes. It should take the first non-flag argument, drop one pair of surrounding quotes, and start normally.

Right now OnInit passes argv[1] straight to m_commandLine.Parse, and bails out if argc < 2. So anything like "--verbose a.dcp" is parsed as "--verbose" and fails. An argument that arrives still wrapped in quotes, such as "\"A B.ktp|H\"", keeps those quote characters and also fails. I want a small, testable helper on ComposeCommandLine that gathers this rule, instead of stuffing the loop into the wxApp where I can't unit test it. The helper takes the argument vector and returns the first entry that does not start with '-'. It strips one pair of surrounding quotes only when the string is at least two characters long, so a lone quote stays as it is. It returns "" when there is none.

In OnInit I build a std::vector<std::string> from argv[1..argc). The helper's empty result reaches Parse and fails there, so the argc check goes away. Tests should pin down the quoted form, skipping a flag and picking the first of two positionals, the lone quote, an empty list, and a list that holds only flags.